On Windows builds, a worker thread that has made an HTTP request or looked up a GBK-encoded text crashes as it exits. Threads should be able to make requests and use converted texts, then end cleanly, however often this happens.

Right now Gbk keeps a thread_local unordered_map keyed by the literal's pointer and hands back a reference into it. On Windows that map's storage is freed when a thread ends, before its destructor has run. So an ending thread tears down a map that is already gone. A reference handed to other code is also only good for the life of the thread that holds the map. I'm making it one process-wide map behind a static mutex. I allocate it with new and never delete it, so no exit ordering can free it. The keys are literals, so the map stays small. The lock covers try_emplace and the conversion, and returning a reference is fine because unordered_map keeps element addresses stable across rehash.

A second copy of the same cache, Key, lives in the file that builds the config keys. I'll delete it and route those calls through Gbk. The per-thread HTTP client has the same exit-ordering trouble, so I'll move it to a pthread key whose destructor is handed its value. A test should start threads in a loop: one that makes a plain request, one that makes a request in a wait scope and calls Gbk, and one whose request is abandoned partway. Each thread must join without crashing.